Tidy how the sound-server output is created. Its factory allocates with a bare `new` because the constructor is private, which is not how we build owned objects elsewhere. The source also includes a PulseAudio header it may no longer use, and doesn't say why it needs `<cerrno>`.

Today `PulseOutput::Open` builds the object with `new PulseOutput(rate, periodFrames, mix)` and wraps it in a `std::unique_ptr`. The constructor is private so that only `Open` can make an output; `Open` also connects, starts the stream and launches the mixing thread. `std::make_unique` cannot reach a private constructor, so the raw `new` stays. I want `make_unique` without letting outside code build an output that never connected.

I'll make the constructor public but require a private tag type as its first argument. The tag gets an explicit defaulted constructor so a bare `{}` can't create it. Only the class can name it, so only `Open` can call the constructor. This beats befriending `make_unique`, which is fragile across standard libraries. The header has to move the constructor declaration and declare the tag at the top.

I'll drop `<pulse/error.h>`, since nothing seems to call `pa_strerror`; I should still grep the file to confirm. I'll note beside `<cerrno>` that it supplies `program_invocation_short_name`. Behaviour doesn't change, so the existing sound-server tests that open and play through `Open` should be enough. A build check is the main guard.